Every time a descriptor source is re-armed, which a socket reader does after each read, the reactor makes a fresh epoll registration call. That system call is paid on every event on busy sockets. Re-arming should normally cost no epoll call. Users must still see level-triggered behaviour: bytes left unread, data that arrived while a handler ran, and an end of stream must all still be reported. Read handlers that have consumed everything should also be able to say so through `markDrained()`, so the source can skip any extra check of the descriptor.

Today each descriptor is registered with EPOLLONESHOT. addWatcher adds it with no direction. arm marks the watch armed, swaps in the keep-alive, and calls updateEpollLocked, which collects the directions of the armed watches and issues an EPOLL_CTL_MOD with that mask plus EPOLLONESHOT. If the MOD fails with ENOENT, the descriptor is added again. takeReady fires the armed watches and then calls updateEpollLocked again, so the direction that did not fire stays armed. This gives correct level-triggered results, but every arm is an epoll_ctl, and a socket re-arms after every read.

A plain level-triggered, persistent registration would avoid the MOD calls. The cost is that a descriptor left readable while its watch is disarmed would wake the reactor over and over. Instead I will make the registration edge-triggered and keep it for the life of the watch. entry.events records the directions epoll already knows, and updateEpollLocked only issues a MOD when an armed watch wants a direction outside that set. Edge-triggering loses two things, and each needs its own fix. The first is an edge that arrives while the watch is disarmed. takeReady will now record it as missed on the unarmed watch instead of skipping the watch. arm then consumes the missed flag and returns true, meaning "ready now, take this as the event"; the passed keep-alive is dropped after the lock. The second is readiness that no edge announces, such as bytes the owner left unread. For that, arm can take one look with poll and a zero timeout after marking the watch armed. Ordering matters here. Because the watch is armed first, any new readiness still reaches epoll as an edge. If the look and the reactor both see the same readiness, whichever clears armed first delivers it, so the look re-checks armed under the lock before claiming the event.

A hung-up or errored descriptor stays ready for good, but edge-triggered epoll will not repeat that. So takeReady sets hungUp when it sees RDHUP, HUP or ERR, the look when it sees RDHUP, HUP, ERR or NVAL, and arm always looks when hungUp is set. For reads the look asks for POLLIN|POLLRDHUP. A descriptor number may be reused after addWatcher finds an existing entry, so addWatcher resets events to zero. The next arming then issues the MOD again, and the ENOENT path re-adds the new descriptor. Regular files still go through the always-ready list, and arm returns false for them so the event comes through onReady(). takeReady no longer needs to re-arm anything, so its call to updateEpollLocked goes.

The callers have to change with it. arm gets a look parameter and a nodiscard bool result. The descriptor source's armLocked takes look and calls eventLocked itself when arm returns true. resume should arm with look on, since nothing is known about the descriptor at that point. After a handler, look should be the inverse of whether the handler called markDrained. Only read sources honour markDrained, because write readiness has no amount a handler uses up; timers ignore it. Watch gains the missed and hungUp fields, and the header comment should describe the new model.

The tests should cover each way readiness can hide from edges. Bytes left unread must be reported again: reading two bytes at a time from six should give 6, 4, 2. Bytes sent while a drained handler runs must still arrive. An end of stream must be reported when it sits behind bytes a drained handler read, when it arrives with the bytes while the source waits, and when it arrives while a drained handler runs. Each end-of-stream case ends with a zero report.